The layout ignores "keep with next". A heading marked to stay with the paragraph after it can sit alone at the foot of a page while its paragraph starts on the next page. Word and LibreOffice both carry such a heading over with its paragraph. They do not do this when the kept paragraph already starts its page, because moving it would gain nothing. Documents converted from OOXML should break pages where LibreOffice breaks them, so kept paragraphs should follow the next paragraph onto the new page. Any layout query about a kept paragraph should also give the settled answer.

Today `startOf` keeps a paragraph on the previous page if it fits or if `splitsAt` accepts a split. Otherwise it opens a new page at the top margin. Nothing looks back at the paragraphs before it, so one flagged `keepNext` stays where it was placed even when its successor moves on. My fix goes into the new-page path. Before opening a page I look back from `index - 1` for a run of kept paragraphs. Each must lie entirely on the last page (`page == endPage`), must not be split into `pieces_`, must not be a table cell and must not end a section. If the run exists and does not begin at or before the page's first paragraph (`pageFirst_`), I move those entries to the next page, shift their tops and `endY` by the difference to the top margin, and call `startPage` for the first of them. Then I place the current paragraph just below the last moved one, if it fits there.

I considered reflowing the kept paragraphs again instead of shifting their entries. Shifting is cheaper and keeps their measured lines unchanged. The chain stops at anything split, tabular or section-ending, because a plain shift cannot carry those correctly. The guard on `pageFirst_` stops the loop in which a chain filling a page from its top would move forever. If the paragraph still does not fit below the moved run, the code falls through to the usual new page.

A second problem follows from this. `ensure` stops after the requested paragraph, so asking for a kept paragraph's page could return a place the next paragraph later changes. `ensure` must therefore extend its target past every trailing `keepNext`. The header needs the new declaration. Tests should pin down these cases: a two-paragraph chain moves and its top equals the margin; a chain starting at the page top stays; the next paragraph lands on the new page. A LibreOffice comparison with a kept heading above a long paragraph should check that the heading sits on whichever page gets the paragraph's first lines.